A refused save is reported only as one count today, so the front end cannot say why a file was not written. Sometimes it would have replaced a file being read. Sometimes its folder lies on a device being read, for example a file system mounted from the disk or image being recovered. The two causes need to be told apart so the user gets the right explanation.

Every refused target now goes into failedFileCount and refusedFileCount, with lastSaveOk cleared. refuseTarget does this after logging, and saveFile repeats the same three statements by hand when a resource fork is refused. Nothing records whether the refusal came from the folder's device or from a protected file. I'm moving the counting into a helper, countRefused, that takes the folder and also bumps refusedOnMediumCount when isProtectedFolder says that folder is guarded. refuseTarget passes the path itself if it is a real directory, otherwise folderOf(path). The fork case passes dir, which removes the duplicated increments. save() resets the new counter along with the others, and the header gets a getter documenting that it is a subset of the refused count.

The existing write-guard test pins this down. The image file refused in the output folder is a file being read, not a folder on a read device. So the tuple now checks refusedOnMediumCount as 0 next to the refused count of 1. I'll keep the other counts and lastSaveOk as they are.